Every picture the presenter shows keeps memory the size of the layer's screen, whatever its window's size. Its windows also keep their images while the picture is hidden, so a page whose box is out of view still holds buffers it cannot show. If the presenter loses its display, nothing says so, and callers waiting for pictures sit out their whole timeout. A hidden tree should hold nothing and the presenter only a little memory. A picture that shows again should appear whole at once, and a lost display should be reported once, with waiting callers released immediately.

Today the presenter composes each change into memory the display shares. That memory is bounded only by the layer's screen, so each picture costs a screen's worth. On top of that, the layer keeps every window's image whether the picture is visible or not. `ShowPicture` and `FlushPictures` return nothing, so a caller cannot tell that a tree came back without its images, or that no presenter is running. `StartPresenter` answers false only when the display cannot be opened or takes no 32-bit pictures.

I want the presenter to keep no picture of its own. It will put the changed parts through a few small shared strips, band by band. The tree will hold images only while visible, and the layer will drop them on hide. One alternative the code suggests is keeping a presenter-side copy so a reshown picture needs no repaint, but that is exactly the memory I am trying to shed. Instead, `ShowPicture` will report when the tree shows anew and its windows still wait for paints. `NativeBox::Apply` must then run those paints, parents first, before it places and shows the window, or the picture appears partly empty. That moves the `ShowPicture` calls ahead of the window placement, for both the site and the full screen view.

On losing the display, the presenter should say so once on standard error and in the diagnostic log. From then on `FlushPictures` returns false at once, `StartPresenter` answers false, and later repaints, shows and removals cost nothing. Because `StartPresenter` can now turn false, `Apply` should only call it while the box has no outer window yet; otherwise it would stop updating an existing box. One test should stop an Xvfb server under a running presenter and check the single message and the immediate false flushes. Another should hide a pane's root, expect its GDI objects to drop, then reshow it and expect identical pixels. That second test needs `GetAncestor` with `GA_ROOT` in the window layer.